The conveyor views keep two process-wide static lists of live views, one for plain arms and one for arms ending in a drop, so each frame can take its shared arm measurements from one live view of each kind. These lists cause two problems. At the end of the run they can be destroyed before the views that remove themselves from them. When a large floor is torn down, every view takes itself off separately, tens of thousands of times. The lists should be owned by the program's owner like the other view registries, so that late destruction does no harm, and it should be possible to empty them in one step when the whole floor goes.

Today `LiveViews(ends)` returns one of two function-local static vectors. The constructor records the view's slot in `m_liveIndex` and pushes the view. The destructor asserts that the slot still holds `this`, moves the last entry into that slot, fixes the moved view's `m_liveIndex`, and pops. `PrepareFrame` walks each vector to fill `s_templates`. Because the vectors are function statics, nothing ties their lifetime to the views. If views outlive them at shutdown, the destructor reaches into a vector that is already gone. When the floor is torn down, each removal also writes into a second view, the one swapped into its place, so the teardown touches memory all over the pool.

Other registries (resource objects, conveyor labels, notices) are moving to `GRoster`, held through `GLifetime`, and the car list is moving to `GRoster` as a member of its owner. I'll do the same here. A small `LiveConveyorViews` struct holds two `GRoster<GUI_ResourceConveyor, false>` lists. Judging by how it is used, the `false` argument probably marks them as not owning their members, since the tiles own the views. That is worth confirming in `GRoster`. The constructor joins with a `GRosterPlace m_livePlace`, and the destructor leaves by that place. This drops the hand-rolled index bookkeeping and the assert. I could keep the static vector and only add a guard, but that would still leave the static-destruction-order problem.

The destructor must use `GLifetime::Find`, not `Get`. If the owner has already gone, `Get` would probably create a fresh, empty registry just to leave it, and that would be wrong at the end of the run. With `Find`, a missing registry simply means there is nothing to leave. Views without arms (`m_hasArms` false) never joined, so they still return early.

For teardown of the whole floor I'll add a static `ForgetAllViews` that clears both lists, again through `Find`, so it does nothing if they are absent. After it runs, each view's destructor still calls `Leave(m_livePlace)` on a roster that no longer holds it. I need to check in `GRoster` that leaving with a stale place after `Clear` is harmless and does not disturb anything. I also need to find the place where the floor is dropped and call `ForgetAllViews` there before the tiles delete their views; that caller still needs a look. The header changes too: it needs the `GRoster.h` include, `m_livePlace` replaces `m_liveIndex`, and the new static is declared. `PrepareFrame` reads `LiveViews(ends).Members()` in place of the raw vector.

A test should check several things. `PrepareFrame` still finds one live view of each kind after views are added and removed in arbitrary order. Removing a view keeps the rest reachable. `ForgetAllViews` followed by destroying every view leaves the lists empty and does not fail. Destroying a view after the lifetime owner has released the lists does not recreate them.